The dialogue portrait code is hard to follow. The other party's portrait is looked up through a generic helper that takes a table and an index. The character's portrait goes through a differently shaped helper with its own numbering. Nothing explains why one side allows numbers up to 10 and the other only up to 9, or why one is offset by one. I want the two lookups to read as a matching left/right pair with the numbering rules written down. Portrait drawing must not change.

Today `DrawPortraits` resolves the left image with `PortraitHandle(Res().BossPortraitTable, p.DialogueLeftPortrait)`. That helper accepts indexes 1 through 10 and reads `table[index]` directly. The right image comes from `PlayerPortraitHandle(p.DialogueRightPortrait)`, which accepts 1 through 9 and reads `Res().playerPortrait[number - 1]`. Both return -1 otherwise, and -1 hides the portrait. The generic-looking table parameter suggests the first helper is reusable, but its only caller always passes the same stage table. So the flexibility mostly hides the fact that the two sides use different slot conventions. The existing comment only explains the character side.

I plan to replace both with two parameterless-table helpers named for the screen side they serve. Each reads its own resource table, and one comment above the pair states both conventions: the other party's slot i for i in 1..10, and the character's slot i - 1 for i in 1..9. I'm not unifying the offsets or bounds, because the resource layouts differ and changing them would change which image appears. The aim is purely clearer naming with the same results. The call sites in `DrawPortraits` shrink to a single argument each, and the brightness and blend handling around them stays as it is. I still need to search the project for any other callers of the old helper names, since removing them would break those.

A test should pin the boundaries on each side. For the left side, 0 and 11 give -1, while 1 and 10 map to the same-numbered stage slots. The stage table probably has to hold slot 10, which is worth confirming. For the right side, 0 and 10 give -1, 1 maps to `playerPortrait[0]`, and 9 maps to `playerPortrait[8]`.